Data files sometimes hold NaN or infinite values: a spreadsheet export with a division by zero, for example. Today the reader copies them straight into the data set. There they do not count as the missing code, so merges, the data check and later solutions treat them as real numbers and spread them through the results. Any value that is not a finite number should be read as missing, in every file format and whichever way the file is laid out. Each file should give one warning to the data messages that names the affected series, so the user knows which series to fix.

ReadValues copies whatever the reader puts in info.values and info.adjustments into the staged or live rows through Merge. For a file stored by series it resets the buffers, calls ReadSeries and merges. For a file stored by observation it walks each observation's values by series index. Nothing checks the numbers on either path. A NaN reaches the data set as itself and does not equal kMissingValue, so code that tests for missing data takes it as real data. A NaN or an infinity then spreads through any arithmetic done on it.

I want to fix this in the shared read path, not in each reader. Every format passes through ReadValues, so one check there covers them all. I rule out refusing the file: one bad cell should not cost the user the rest of the data, and the missing code already has a meaning downstream. I will add a ScrubValue that turns a non-finite double into kMissingValue and reports whether it did, and a ScrubBuffer for a whole series. The scrub has to run before Merge. Then a scrubbed value merges exactly like a missing one, and an overwriting merge probably leaves the existing value in place instead of writing NaN over it. Both layouts scrub the value and the adjustment. I must not let short-circuit evaluation skip either one. ScrubBuffer therefore writes `ScrubValue(v) || any`, and in the series layout the two buffer results go into separate variables before they are combined.

For the warning I need to know which file series held bad values. ReadPlan gets a per-series flag vector, which ReadValues sizes to info.n_series, so the plan is no longer const there. Only the series the data set actually takes are read and scrubbed, so only those get flagged. A merge into an existing data set names fewer series than a fresh read of the same file. In the observation layout the adjustment is only touched when `series < info.adjustments.size()`, because that buffer may be shorter. The series index is probably always below n_series, since the existing code already checks it against values.size(), but I should confirm that. The warning itself is built once, after ReadValues succeeds and before CommitRead: "Warning: values that are not numbers read as missing in " followed by the series names joined with ", ", and a newline. It loops only while the index is below both the flag vector's size and info.names' size. A read that is aborted or fails returns before this point, so it gives no warning.

While I am in here I will move the decision about plan.fresh out of ReadOpened and into PlanRead. It depends on both the target and the merge mode, and the numbered step comments already describe it as part of planning. So PlanRead should take the whole ReadRequest instead of just the target. The header declarations of PlanRead and ReadValues have to follow, and the doc comment on ReadDataFile should mention the new behaviour and the warning. It should also say plainly that a replacing read builds the new rows aside and swaps them in only at the end.

The test should serve the same three-series table once by series and once by observation, with a NaN in x and minus and plus infinity in z. In both layouts an overwriting merge into the existing data set should warn about x only, and x's row should keep the old value where the file's cell was NaN. A fresh read should warn about "x, z" and store M wherever the file had a non-finite value. The failure test should also check that a refused replacing read leaves changed() false, not just the data.